Decoded images, the encoders and the paged-document interfaces still hand OpenCV matrices around, so OpenCV's types leak through every file-handling interface. They should pass the library's own image type. That type also has to carry floating-point samples from formats that store them.

Today DecodedImage holds a cv::Mat, and the header pulls in opencv2/core.hpp only for that member. The other interfaces do the same: OutputSet::AddImage, ScoresOf, EncodeJpeg, ApplyExifOrientation, and PagedDocument::Read and PagedResult::Add all take or return cv::Mat. ScoresOf already builds ImageViews from bgr.data and step[0], so the library's own representation is clearly the intended currency, and the Mat is only a carrier. I'm switching the member to Image from core/image.h. The comment now states the contract the Mat type used to imply: three channels, blue-green-red, 8-bit samples, or floating-point ones from a format that holds them.

The callers have to follow. RunScoreOf declares colour as Image, and ReadGreyImage takes cols and rows instead of a cv::Size. The test helpers ImageOf and MatOf have to map sample types both ways, 8-bit, 16-bit and 32-bit float, and handle an empty image. Tests should pin that round trip and the empty case, and check that a float decode keeps its sample type.